Today the HTTP client can only fetch a whole document, either held in memory or streamed to a body sink. Callers need to fetch one byte range of a large document at 64-bit offsets, with each block handed over as it arrives. Each block must carry its position in the document, so that memory use stays bounded and partial downloads can be resumed or split.

The body sink interface in this header has two methods. OnData passes bytes with no position, and OnEnd takes a 32-bit total. That fits a whole-document fetch that starts at byte zero, but a range fetch begins partway into the document and may lie beyond 4 GB. Reusing the existing sink would drop the offset and squeeze the end into 32 bits. It would also make the client signal an end that range callers do not need, since the range's length is known in advance. I am adding a separate small interface instead. Its one method takes a 64-bit offset with each non-empty block, in order, and is called on the request's thread. Like the other sink, it may throw an Exception to fail the request.

The file's leading comment has to cover ranges as well. The client declares RequestRange against this interface. It judges the header before any byte reaches the sink, so a 200 or 416 delivers nothing. The new tests' range recorder is probably built on this interface. Those tests should pin down that a refused header delivers nothing, and that offsets run contiguously from first to last.